In the chord exercise windows, holding an accidental key on the computer keyboard while pressing or dragging a staff note has no effect, because the staff always sees no key held. The held accidental keys should reach the staff in whichever window has focus, so notes can be entered with sharps or flats.

Right now the window's m_keys member is a NoKeysHeld, so the staff asks it which accidental keys are held and always gets "none". The program will own an application-wide tracker of held keys, installed as an event filter, and each exercise form should read from it. I'll add SetKeyState taking a const IKeyState reference, alongside the other setters such as SetPrompts and SetMidiOut. The staff probably takes its key state by reference when it is built, so I can't swap the member object out later.

Instead I'll make m_keys a small IKeyState wrapper holding a pointer that SetKeyState fills. Until the pointer is set, IsHeld returns false, which keeps today's behaviour for a window that never gets a key source. The key source must outlive the window, and the setter's comment will say so. The program calls SetKeyState from MakeStandardForms. A test should check that IsHeld is false before any source is set and follows the given source afterwards.